When the stored settings are unreadable, the log records a red "Stored settings are unreadable" line on every load. The launch alone loads several times, so the log fills with duplicates of the same message. It should be logged once, when the unreadable value is first kept, not each time it is met.

Today keepUnreadable treats "already kept" as success. If the copy under unreadableCopyKey already equals the bytes, kept is true and it logs anyway. If not, it stores the bytes and logs the result. Every load meets the same unreadable bytes again, and the launch alone loads several times. So the identical line is written repeatedly, which buries other entries and suggests fresh damage each time. The fix is to return early when the stored copy already matches. In that case nothing new has happened: the bytes are already preserved and were already reported.

I key on the stored copy rather than adding an in-memory flag. That way the line stays quiet across relaunches too, and it comes back if different unreadable bytes appear. One edge case: if setData fails, the next load tries again and logs again. That seems right, because the bytes are still not kept. A test should load unreadable settings several times and expect one log line. A second, different unreadable value should produce a second line.